The benchmark that loads a window of months builds its synthetic book with private code: a temp-directory fixture that writes a ten-year book with accounts, contracts and entries per month. Other benchmarks that want the same generated book would have to copy all of it, and the copies would drift apart. The generation should live in one shared place under the benchmark tree, and each benchmark should only describe what differs, such as which months form its load window. This benchmark should keep measuring against the same data and window it uses today.

Right now the file defines its own book generator. WriteBook inserts a single CHaushaltsbuchRow with BuchId 1, existence months from kFirstMonth (97, January 2009) over kMonths (120), and a load window from kWindowFirst (97 + 100) to kWindowLast (that plus 11), with AktMonatId six months into the window. WriteMonth inserts a CMonatRow, then 20 account and 20 contract rows and 150 Vorgang rows for each month. CGeneratedBook makes a directory with mkdtemp, creates Pellwick.db through CreateDatabase, writes all of this in one CTransaction, and removes the directory in its destructor. GeneratedBook() holds it as a function-local static so the cost is paid once per process.

None of this is specific to the window-load benchmark except the window bounds, so I'm moving the fixture into bench/support/GeneratedBook.h and having the constructor take a CGeneratedBookShape. I considered keeping constants with a header-only copy, or a pile of positional constructor arguments, but a shape struct with designated initializers lets each caller set only what differs and leave the rest at defaults. Here I set windowFirst to 97 + 100 and windowLast to 97 + 111. Those equal the old kWindowFirst and kWindowLast, so the benchmark still measures the same range. I'm writing them as offsets from 97 to keep the link to the first month visible. The remaining defaults in the shape need to be the same as today: first month 97, 120 months, 20 accounts and contracts and 150 entries per month, and AktMonatId six months into the window. Otherwise the timings would shift for reasons unrelated to code changes.

With the generator gone, this file no longer needs stdlib.h, filesystem, MonthMath, Schema, Tables or Transaction. I still need to check that the remaining code only uses what BookData.h, Clock.h and the new header bring in. The support code will need its own translation unit or inline definitions, and the benchmark build target has to compile and link it.

For checks, a small test of the shared fixture should confirm that the default shape gives 120 months starting at 97. It should also confirm that an explicit window is written into FirstLoadMonatId and LastLoadMonatId exactly, and that the temp directory is removed on destruction. Running this benchmark before and after should show the same loaded month range.